HttpTransport has two ways to tear down its connection. One is the public close(), whose only job is to call the other, a private drop(). The two behave the same, so the extra name adds nothing. It also makes a reader wonder whether drop() and close() are meant to differ, for example one keeping state the other clears. The transport should have one teardown entry point: aborting the socket and releasing it. Behaviour must not change in any case: connection failures, read errors, redirects that are drained or refused, and too many redirects.

Today drop() aborts m_socket if there is one and then resets the pointer. close() does nothing but call drop(). Every internal teardown path uses drop(). These are: connectTo when a kept connection has gone stale and when waitForConnected fails; exchange when sendRequest or readHead fails; after draining a redirect body that failed or carried a close header; after the final body when the reply is incomplete, has a close header, or is unframed; and when the redirect loop gives up. Since close() adds no logic of its own, the split is only a naming artifact.

I'll move drop()'s body into close() and point every internal call site at close(). I'll also remove the private drop() declaration from the header. I considered the other direction: keep drop() and make close() the thin wrapper, or inline the abort-and-reset at each site. Both keep two names or duplicate the null check, so I prefer one public method that the class also uses on itself. close() is probably not virtual, but that is worth a quick check. If a subclass overrode it, internal calls would start dispatching to the override, which would change behaviour. Anything else in the project that calls drop() by name would also break, so I'll search for it. As a private member, it is unlikely to be called elsewhere.

The edge cases stay the same. Calling close() with no socket still only resets an empty pointer. Calling it twice is harmless. The branch that logs "the kept connection is closed; opening a new one" still tears the socket down before the new one is built.

Tests should pin down a few points. A failed connect returns false and leaves no socket. A response with a close header or no framing means keptConnectionAlive() is false afterwards. A properly framed keep-alive response leaves the connection reusable. Calling close() on a fresh transport does nothing harmful.